When a piper types past a full bar and the note passes on to the next bar, it stops in that next bar even when that bar is also full and was typed full. It shows up as an overfill there. The note should keep going through full bars that are still ready to pass a note on, and land at the start of the first bar with room. Only a full bar that is not ready should take the note and show as overfilled.

In PassToNextBarWhenFull, when a next bar exists, the current bar clears its own auto-advance. If the next bar's m_filledTicks is at or above view.FullAt(*next), it also clears next's auto-advance. So ApplyResolvedCommand on next always takes the note, overfilled. That forced clear is what stops the note. Without it, a next bar that was typed full and has not yet passed a note on still has its mark set. It then passes the note along by the same route, beeping once for each bar. A full bar whose mark is clear still takes the note overfilled, as before.

The call is recursive, so the chain has to end. Each bar clears its own mark before it passes a note on, so a bar passes at most one note. The last bar of a line has no next bar and handles a full bar its own way. Tests should check which bar takes the note and at which position. They should also check the note counts, that both marks end up at 0, a beep count of 2 in both cases, and that the overfill explanation appears only when a bar takes the note overfilled.